The Win Type test checks Ardour and trellisor-render each on their own. Both must show frame-rate dips that are deep enough, with peaks high enough between them. Two renderers using different window shapes could both pass while their dips differ in depth. I want the test to fail when the two outputs disagree on how deep the modulation goes, because they are meant to apply the same window.

At present the loop in WinTypeModulatesTheToneAtTheFrameRate runs over window.ardour and window.renderer. For each one it takes the tone envelope and finds the dips in the steady span. It then checks spacing, that deepest stays below 0.1 of kToneAmplitude and that highest stays above 0.8. These are loose absolute bounds. A Hann window and some other taper would probably both fall inside them, so the test does not pin down that the shapes match. What I need is a comparison between the two outputs, not a tighter bound for each one.

I'll compute the ratio deepest / highest for each output and store it in a two-slot array indexed by whether the output is Ardour. The `out == &window.ardour` test then gets hoisted into an isArdour flag that serves both the label and the index. After the loop, EXPECT_NEAR checks the two ratios within 0.01. A ratio, rather than the raw deepest value, makes the check insensitive to small overall gain differences between the two renderers. The array starts at zero, and if an ASSERT exits early the comparison is never reached and no junk values get compared. The flat-envelope check without Win Type stays as it is.